Plot jobs take their durations and their salvage amounts straight from the house table, and large table values break them. A job whose seconds, converted to milliseconds, exceed what the job record can count wraps round and ends almost at once. A demolition's salvage, multiplied when the player owns a salvage yard, can overflow and hand out a wrong or negative amount. Both should stay in range. An overlong job should last as long as the record allows, and salvage should never overflow or pass the materials cap, whatever the data file holds.

Today every place that starts a plot job turns seconds into milliseconds the same way. It clamps the seconds at zero, casts to uint32_t and multiplies by kMsPerSecond. The common start in RunStart, StartFlipHouseJob and StartBankInterestJob all do this inline, and the bank job uses the feature manager's interest period in place of a table cost. The multiply happens in 32 unsigned bits, so any value larger than about 4.29 million seconds wraps modulo 2^32 and gives a short, arbitrary duration. CompletePlotJob has a similar problem for kJobDemolish. It keeps nBack as int32_t, copies in the table's nMaterials, and multiplies by kSalvageFactor when OwnsSalvageYard() is true, so a large table number overflows a signed int. It then passes the result to AddMaterials with no upper bound.

I don't want three copies of the fix, so I'll pull the conversion into one small helper, SecondsToMs. It clamps negatives to zero as before, does the multiply in int64_t, where a nonnegative int32 times the ms factor cannot overflow, and then saturates at UINT32_MAX before narrowing. Saturating is better than rejecting the job. A very long job is odd data but still meaningful, and the closest honest result is the longest job the record can represent. Refusing to start would be a behaviour change for callers that currently succeed. The bank path already clamps nPeriod at zero, and the helper does that again, which costs nothing. Its call then shrinks to one line.

For salvage I'll widen nBack to int64_t, so the product of an int32 and the salvage factor fits. I'll keep the existing nBack > 0 guard and clamp to kMaxMaterials before casting back to int32_t for AddMaterials. I'm assuming AddMaterials also caps the player's total, but clamping the argument means the value passed is valid on its own. The comment will say why the type is 64-bit, because otherwise someone might narrow it back.

Edge cases: zero and negative seconds still give a zero duration. Exactly UINT32_MAX ms is reachable and must not be off by one. A negative nMaterials stays non-positive after multiplying and is still skipped. The repair cost code in another file has a related overflow: it increments nWorkers at the top compound stage. That should only happen when nWorkers is below INT32_MAX, and it belongs with this sweep. Other places that read table numbers probably deserve the same review.

The test should set a construct job's seconds to something like 5,000,000, whose ms value cannot fit. It should check that the started job's nDuration equals UINT32_MAX rather than a wrapped value. It should also give demolish a materials value near two billion with a salvage yard owned, complete the job, and expect the player's materials to equal kMaxMaterials exactly. That pins down both the absence of overflow and the cap.